The clock runs all day, but it links Qt Multimedia directly just to play an occasional chime, so the library is mapped from startup. Qt Multimedia should load only when a real chime first plays. If the player module is missing, the clock should stay silent and never fail.

Today QtSoundPlayer keeps a QPointer<QSoundEffect> and creates the effect lazily, owned by the application. That delays the object, but the program still links against QSoundEffect, so libQt6Multimedia is loaded at startup whatever happens. The memory cost of the all-day program comes from the link, not from the object. To avoid it, I move playback into a separate module that links Multimedia and exports a plain function, here tempivoPlayWave taking a QString pointer. The player opens that module with QLibrary on the first real chime and resolves the function. The default search goes beside the installed libraries, using a directory relative to the binary, then beside the program for build trees. A constructor argument overrides the directories so tests can point at the build dir.

Edge cases. An empty path or a non-file path returns before any load is tried. A failed load sets a flag so it is not retried on every chime, and playback stays silent. isLoaded exposes whether the function was resolved. The build still has to add the module target and define TEMPIVO_CHIME_DIR_FROM_BIN. A test should read /proc/self/maps and check three things. Multimedia must be absent after construction and after a nonexistent path. It must be present after a real chime, with two calls returning quickly. A bogus module directory must mean nothing gets loaded.